The pattern estimator does its own bookkeeping to get two real frames' spectra out of one complex transform. It packs the frames as real and imaginary parts, then separates the result through the Hermitian-mirrored index. That index arithmetic sits in the estimator, apart from the transform it depends on. I want the paired real-frame transform to be an operation of the spectrum transform itself. Frame spectra must come out the same, including for an odd frame count.

Today Transform_Frames packs frames[f] into the real part and frames[f+1] into the imaginary part of spectra[f], and runs transform.Forward. It then walks every pixel with its mirror j at ((h−r)%h, (w−c)%w) and skips j < i. From zi and zj it forms 0.5·(zi + conj zj) for the first spectrum and −0.5i·(zi − conj zj) for the second. For an odd last frame the imaginary part is zero and it breaks out before the split. This is correct, but it ties the estimator to the transform's layout and pixel order. Meanwhile SpectrumTransform is moving onto the shared fourier::ImageTransform<float> with a float staging image. Keeping the packing and splitting next to that staging means one place owns precision and layout.

So I give SpectrumTransform a Forward_Pair(first, second*, firstSpectrum, secondSpectrum*), where a null second means the first frame is transformed alone. The loop just passes frames[f+1] and spectra[f+1] when two holds. I need to check that the self-mirrored pixels (i == j, e.g. DC and Nyquist), odd and even grid sizes, and the single-frame tail still match. A test should compare paired spectra with separate single-frame Forward calls, within single-precision tolerance, for odd and even frameCount and odd grid dimensions.